OldWave, the distance-wave helper behind OldSearch, takes target coordinates ti and tj that it never reads. It only silences them with void casts. Callers have to pass values that do nothing, and anyone reading the signature may think the wave stops early at the target or is shaped by it. The helper's interface should show what it really depends on: the game, the step table, the start cell and the result. Search behaviour must stay the same.

OldWave sets r.distances[si][sj] to 0 and spreads over the board, clamped to g.boardSize and kGridSize, using the square or hex step table. It chooses hex handling from N == 6. The ti and tj parameters appear only in the trailing (void)ti; (void)tj; statements, so nothing in the wave depends on the target. The target matters only afterwards, in OldWalkBack, which does take ti and tj and walks back from them. The plain fix is to drop both parameters and the void casts and change the two call sites in OldSearch, the square path and the hex path. I prefer that to keeping the parameters under a comment or [[maybe_unused]], because it removes the misleading hint completely and the compiler then confirms that no body reference remains.

OldSearch still checks OnBoard for the target before calling the wave on the square path, and that check stays. On the hex path, the portal cells are still blocked around the wave and restored after it, unchanged. Because OldWave is a template on N, its callers are probably only these two in this file, but I still need to search the project for any other call. Distances and marks must come out identical. A test should run OldSearch on square and hex boards, including portal chains, and compare r.distances and the walked path against the results recorded before the change.